Clearing the playlist (after the confirm dialog) throws the list away for good. "戻す" can only bring back the list an alarm replaced. A mistaken Clear should be undoable too, including tracks still being added when Clear was pressed.

Right now on_actionClear_triggered calls core->clearTracks(), then refilters the finder, adjusts columns and refreshes totals. Nothing is kept, so "戻す" has nothing to restore. The handler also never cancels the loader, so rows still waiting from a large add probably keep arriving into the "cleared" list. I will make Clear go through the same steps as every other replacement. First keepReplaced({}, setAsideCause::Clear) keeps the current list. That list comes from listNow(), so it includes the loader's waiting tracks. Then replaceListWith({}) cancels the loader and clears the tracks. Then listReplaced() does the refilter, column and totals work and also clears the selection.

I prefer this to a separate undo buffer for Clear, because there should be one set-aside slot that "戻す" reads from. An empty list is not kept, so clearing twice does not overwrite the kept list. A test should check that Clear during a large add, followed by "戻す", brings back every track, and that clearing an already empty list leaves the earlier kept list in place.